Loading a large INI file costs far more memory than the file itself. Every line becomes a tree node that carries a parent pointer, its own child vector, three string views and a few flags. For files with millions of lines this overhead dwarfs the file's bytes. I want a node read from a file to cost only a few machine words beyond the loaded bytes. Text should be copied only when it really differs from the line. Callers must still get the same text, leading bytes, file line, line break, unchanged mark and children, and saving must still write unchanged lines back byte for byte.

Today a Node holds `parent_` as a pointer, `children_` as a `std::vector<Node*>`, and `text_`, `leading_` and `line_` as three `string_view`s. It also has `row_`, `breakSize_`, `unchanged_` and a `sentinel_` flag for the hidden top node. On a 64-bit build that comes to roughly 90 bytes per line before counting the children vectors' heap blocks. The text of almost every key is also a separate copy in the document's arena, even when it is just the line with its outer blanks trimmed. Almost all of this repeats what is already in the loaded file's bytes.

My plan is a node of five 32-bit words with no pointers, which comes to 20 bytes, checked by a static_assert. The words are `parent_`, `row_`, `kids_`, `start_` and `bits_`. `start_` plus eight bits of `bits_` give a 40-bit offset of the line into the file's bytes. The line ends at the first CR or LF, so its length is found by scanning. The break is whatever bytes sit there, so neither the line length nor the break size needs storing. The dropped bytes before the line get 19 bits of length. Two bits say what `kids_` means. It can be the count of children laid out right after the node, which is how a reading produces a section's lines. It can be an index into `lists` once the node has been edited. For a node with no children, it can be an arena reference of its text, or mark the text as still to be derived from the line.

Without pointers, a node still has to find its store. Spending 8 bytes per node on a back pointer would add 40% to each node. Instead I put nodes in 64 KB chunks aligned on 64 KB, with a 16-byte header holding the store pointer and the chunk's first index. Masking the node's own address then gives its store and its index. Addresses never move, so the Node* handed out by the document stays valid. The first few chunks are separate aligned allocations so small documents stay small. After that, chunks come 32 at a time from 2 MB slabs from the large-block allocator. I still need to confirm that this allocator returns blocks aligned at least on 64 KB.

Several cases do not fit the compact form: lines of 64 KB or more, dropped runs longer than `kMaxLead`, an offset past 40 bits, a section whose header text differs from its line, and a changed node with children. These fall back to an `Extra` record holding three views, selected by `kExtended`. A text that differs from its trimmed line, such as "a = b" read as "a=b", is rebuilt from the line on first request and then stored. That means a const `text()` may now allocate and throw `bad_alloc`. So I also add `text(scratch)`, which never stores. `Materialise` falls back to an extra record when the arena cannot give a reference. `followsInFile` replaces pointer arithmetic on line views: two read nodes with consecutive indexes are consecutive kept lines. A reused free index holds an editor-made node, which breaks that chain.

Other code has to follow. `children()` can no longer return a vector reference, so it becomes a forward range of Node*, and callers that index or size it need a look. `Document::Storage` drops its sentinel and chunk code. It creates index 0 as the hidden top node with a child list, and it keeps the store on the heap so the chunk headers stay valid across a load's swap. `StoreText` now has to return the arena reference along with the view. The reader, the save path and deletion, with its free nodes, lists and extras, must move to indices as well.

Tests should pin down several behaviours. A byte-exact round trip should cover CRLF, lone CR and a last line without a break. A line of at least 64 KB and a dropped run larger than `kMaxLead` should survive. "a = b" should still read as "a=b" through both `text` overloads. A section should gain a child after editing. Deleting and re-adding nodes should stop `followsInFile` from gluing lines together. Nodes should still resolve correctly after a second file is loaded over the first.